The test helper that turns on flush-to-zero (and denormals-are-zero on x86-64) uses hand-written inline assembly. That is hard to read, opaque to compilers and sanitizers, and the helper is file-local. It should be a short, tool-friendly helper that other tests can call too.

Today `set_flush_to_zero` is a static function. On x86-64 it reads MXCSR with `stmxcsr`, ORs in 0x8040 (FTZ and DAZ) and writes it back with `ldmxcsr`. On aarch64 it reads FPCR with `mrs` into an unsigned long, sets bit 24 (FZ) and writes it back with `msr`. Inline asm is opaque to the compiler and probably to instrumentation too: a memory-constrained output like `csr` may look uninitialized to a sanitizer. I'd rather use the compiler's own builtins, so each architecture becomes a single read-modify-write line with the same bits set.

On aarch64 the builtin works with a 32-bit value, so the mask becomes `1u << 24`, which still fits. I need to check that both compilers I build with accept `__builtin_aarch64_get_fpcr` and `__builtin_aarch64_set_fpcr`. I'm also dropping `static` so other test files can declare and reuse the helper. A test should confirm the mode really takes effect, for instance that a subnormal result flushes to zero after the call. The existing check that flush-to-zero changes no state or value should still pass.